The command-line `export-dxf` can write points, their labels and cross-sections, but not contour lines. The GUI's "Generuj DXF3D" dialog can draw contours from the points' terrain model. Users scripting drawings want the same contours from the command line. They want `--contours`, with the usual `--interval`, `--index-every` and terrain options such as `--max-edge`. The contour height labels should take the points' `--label-height`. A bad model or contour setup should fail with a clear message and an input-error exit code. Help text should document all of this.

Today `runExportDxf` checks the two label-height numbers, fills the DXF dialog's check boxes and edits from the arguments, queues the output file as a save answer, and presses `Button1Click`. Nothing in it sets `CheckBox7`, the contours box, and the dialog is given no terrain content. So the CLI cannot produce contours at all. The building blocks exist elsewhere. `parseTerrainCliOptions` and `buildCliTerrainModel` serve the `height` command, and a contour option parser serves the contour command. I reuse those rather than inventing export-specific parsing, so option names, bounds and messages stay identical across commands.

I parse both option groups up front, next to the number checks, so bad values fail before any program work. The contour parser also yields a label height, but here the labels follow the points' `--label-height`, so I drop that value. The model itself I build lazily inside the dialog's `terrainContent` callback. That way it is only built if the export actually asks for it, after the file-overwrite questions. `model` and `contours` live in the enclosing scope because the content keeps a pointer to the contour set. If contour computation returns anything but `Done`, I report `contourStatusMessage` through `cliFail(kExitInput, …)` and return false. A failed model build already prints its own message. The code-lines flag is ignored for now.

The help entry needs `--contours`, `--interval` and `--index-every` plus the terrain options appended. Tests should pin down several things: `--contours` producing WARSTIN/WARSTGL layers, an interval too fine giving exit 2 with the message, and no model being built without `--contours`. Probably the contour test case for the spiky surface needs a coarser interval so that it still counts as Done.